On high-density displays, the skin's image strips and bitmaps (list and tree icons, combo box entry images, scroll bar cells, nine-patch backgrounds) are drawn from plain single-resolution pixmaps and look blurry. Skins should be able to supply sharper "@2x" pictures, and these should be used when painting at a higher density.

Today the combo box holds its image strip as a plain QPixmap in m_strip. InsertItem cuts a cell out of it with copy() when the image index is non-negative, the strip is not null, and (image + 1) * m_imageSize fits within its width. The tree control and the list control repeat that same cell arithmetic. None of them can know about a higher-density twin of the strip, so every cell comes out at one density.

I want a skin picture type, SkinPixmap in ui/KXSkins.h, that can carry both densities and do the cell cutting in one place through Cell and CellIcon. So the combo box header should include that header instead of QPixmap, and take and store a SkinPixmap. Keeping the bounds checks of each control would leave three copies of the same rules and make the @2x handling repeat in each. The header changes here mostly follow from that. LoadImageStrip, which loads the magenta-transparent strips, now returns a SkinPixmap. CKXListCtrl::ImageAt needs to take a ratio.

Tests should pin the edge cases. A negative index, an index past the strip's width, and a null strip should all still give an empty icon. A valid index should still give a size × size cell, at either density.